When a ladder's bands do not rise with its key codes, Generate Code refuses the design. This happens with some of Find's E6 results, where the row resistors add up to more than a column resistor, so a column's bottom key reads below the top key of the column before it. It also happens with typed values. The bands never meet, and Find and Check call every key good, yet no decoder is written. The decoder should be generated instead. Each key should keep its ladder code and name, and every reading should decode to the key whose band holds it.

The decision tree splits the keys at a middle key and tests whether ADValue is above that key's HiLimit, sending higher readings to the upper half. That only works when a higher index means a higher band. With interleaved bands, for example codes 0, 1, 2 at 0, 40, 80 and codes 3, 4, 5 at 20, 60, 100, a reading below key 2's high limit could belong to key 3. The tree would then look in the wrong half. That is probably why Generate Code refuses "bands out of order" today, even for designs that Check accepts.

I could fix this by renumbering the keys by band. That would change the codes the user sees in the key table and the constants, which follow the ladder and the wiring. Instead I want the tree alone to take the keys in order of their bands. Each key keeps its own KeyPad_n name, its constants and its KeyCode. The tree for interleaved keys should then be identical, line for line, to the tree for the same keys listed by band, and a split's high limit only ever separates keys that really lie above it. GenCCodeTree works on a range lower..upper, so the ordering has to apply only to the keys in that range. Keys outside it keep their places, and a partial tree is just the tree of those keys sorted by band.

Several details currently key off position and must key off band instead. The short form for a key whose band starts at 0 belongs to the lowest band, not to key 0. The key at the top of the range closes its own band with its LoLimit, and that is the highest band's key, not the last code's. For an unsigned char reading, a band reaching 255 leaves nothing above it, so there must be no split at its HiLimit, whatever its code. In the decoder text, the range guard has to close at the top band's key. The "no range test" note must name that key too, not the last code's.

Outside the tree, the "are out of order" refusal goes away. Overlapping bands are still refused. The compiled-decoder harness currently takes `top` from the last key, and it has to take the largest high limit instead.

For the tree tests, I want the interleaved six keys compared to the same keys listed by band. The comparison should run with no tests, with every test, and with the unsigned char macros. I will pin the first split at key 1 (the third band), the upper split at key 2, a lower split at key 3, and key 5 closing with its LoLimit. I will check that a top-first design with unsigned char never mentions KeyPad_0_HiLimit and matches its rising reordering. The sub-range test builds the tree of keys 1..2 out of four keys and compares it to a two-key tree, with the names shifted. I will also update the comment on the short-form test, since key 2 is now taken first because its band is lowest.

At the file level, a three-key case should show the table and constants in code order, the guard at KeyPad_1_HiLimit, and the split at key 2. Compiled sweeps over every count of Find's E6 designs should show each plain key decoding over its whole band.